When the MDM policy file exists but cannot be used, every policy value quietly comes out absent and nothing is recorded. This happens with trailing commas, truncated JSON, a top-level array instead of an object, or a leading byte order mark. An administrator who ships a broken policy file gets no hint of why their settings are ignored. A malformed or unreadable file should produce one Warn-level log record naming the file path and what is wrong with it. A missing file is the normal case on unmanaged machines and should stay silent.

Today PolicyFileSource reads the file on the first call to read, and a missing or malformed file makes every value absent. The header comment says only that. From the caller's side, init_mdm_policy then yields a default MdmPolicy whether the file was absent or garbage. The two cases cannot be told apart, and the garbage case is exactly the one an administrator needs to hear about. The behaviour of returning absent values is right and should stay. What is missing is a diagnostic.

I will log from inside PolicyFileSource, at the point where it first loads and parses. It reads the file once, so one record per source comes for free, with no record per looked-up key. Logging in init_mdm_policy instead would need the source to expose why it failed, and would not cover other callers of read. The message starts with "ignoring the policy file " plus the path and ": ", then the problem. For parse errors that is the parser's own text, such as an unexpected '}' or an unexpected end of input. A non-object root gets "it does not hold a JSON object". A leading BOM gets "unexpected byte order mark", which the parser probably reports on its own. The target is "kestrelvane_desktop_lib::shell::mdm". A missing file must produce no record at all. I also update the header comment to say that malformed or unreadable files are logged once at Warn.

The test installs the CapturingLogger from the headless fake services for each case and uninstalls it afterwards. For each of the four bad inputs it checks that the policy equals a default MdmPolicy, that exactly one line is captured, its level, its target, the message prefix with the exact path, and that the problem text appears somewhere in it. It also checks that a path under a nonexistent directory captures nothing.